The line command tests (indent, comment and uncomment, block comment, auto indent) only ever run on documents whose lines end in CR LF. Real files often end their lines in LF alone, and some mix the two, so a command that writes or strips the wrong line end, or miscounts a line, would pass unnoticed. Each of these cases should also run on the same text with LF lines and with mixed line ends, and give the same result apart from the line ends. The existing lone-CR case should keep working on its text exactly as written.

Today the fixture for these tests is just an alias of ParsedDocumentsTest. Every case feeds CR LF text to parse, and those that check text compare documentText() or lineText() against CR LF literals. The commands only ever see documents in one line-end style. InsertBlockComment, for example, has to put a line end after ";[Block]" and before ";[End Block]", and CommentSelectedLines and UncommentSelectedLines have to find line starts. A document in LF, or one that mixes both, goes through paths these tests never touch.

I want each existing case to run three times, on CR LF, LF and mixed text, without writing it out three times. A value-parameterised fixture over the LineEnds kinds fits well. It derives from ParsedDocumentsTest and testing::WithParamInterface<LineEnds>, and it overrides parse to run the text through WithLineEnds with GetParam() first. That lets every body keep its readable CR LF literal. Turning TEST_F into TEST_P is then the only change to the signatures. I name the instantiations with LineEndsName so a failure says which line-end kind broke. Copying the cases into LF variants by hand would double the file and drift over time, so I am not doing that.

The checks need the same treatment. The expected literals are CR LF, but the document may hold LF or a mix. So I add small helpers, text() and line(n), that fetch the document or one line and convert it to LF. A static lf() does the same to the expected literal. Both sides then compare with their line ends made LF. That is the contract I want: the same result apart from the line ends. It does mean the tests will not notice which line end a command picked for its inserted lines, only that it put one there. Since DocumentLineEnd follows the EOL mode, that choice is a separate question. In the mixed case it probably depends on how the EOL mode is set when the document opens. Pinning it belongs to its own test rather than to every line command case.

Checks that only use indentation, like indentations() and SciGetLineIndentation, and line-based positions such as SciPositionFromLine(3) + 2 or SciLineFromPosition(SciGetCurrentPos()), need no conversion. Offsets inside a line do not move when the line end changes. The case whose last line has no line end still converts cleanly. The numberedLines(16) comparison after SciUndo also goes through lf() on both sides, so it checks that undo restores the text apart from its line ends.

The lone-CR case is the exception. Its text is "Global a\r   \nGlobal b\r\n", and a lone CR followed by blanks and an LF is the whole point of the test. Running that through a line-end conversion would probably turn the lone CR into a full line end and erase what it guards. So it stays a TEST_F on the plain parent fixture under its own alias, parsing its bytes untouched and comparing raw text as before. The helper header for line ends has to be included as well.

What this pins down is that indenting, typing a tab, commenting and uncommenting (including hidden folded bodies), block comments as a single undo step, and auto indent with its caret handling all behave the same with LF and with mixed line ends as they do with CR LF.